When Take() is waiting for one ticket's result, every worker that finishes any task currently wakes it. Take() then rechecks and goes back to sleep when the result isn't its own. With many workers and out-of-order completion, these wakeups are wasted. Only the awaited ticket's completion should wake it.

Right now Take() sets taker_waiting_ and waits on work_done_ until its ticket appears in done_. Work() stores each outcome under the mutex and then notifies whenever taker_waiting_ is true. The flag carries no information about which ticket is wanted. Every completion while Take() is blocked causes a notify_all and a predicate check, which usually fails. The fix is to record the awaited ticket next to the flag, in a new member awaited_ticket_, and have Work() notify only when the finished task matches it. I prefer this to per-ticket condition variables or a map of waiters. The class already assumes a single taker, and a single index is enough.

Correctness depends on the predicate being unchanged. Take() checks done_ under the lock before waiting, so a result that lands earlier is never missed. The match test in Work() also happens under the same mutex, so it can't race with the assignment. The default value 0 only matters while taker_waiting_ is false, and then it is ignored. Stop and shutdown paths that notify work_done_ probably need a look too. A test should finish tickets out of order and check that Take() returns each one correctly.